On a loaded machine a modal dialog can open away from its saved position. The time the window manager gets to place the window counts from when the dialog is shown, so when the program looks late, the window manager's own placement is taken as final. A dialog that is alone also does not learn about later window manager moves until other input arrives. Dialogs should reliably come up where their saved state says and follow moves that happen afterwards.

Today CTempDialogWindow::timerCallback stops correcting the position once more than placingTimeMs has passed since shownAt, whether or not the window manager has framed the window. isPlaced() reports true on the same condition. If the program only gets to its timer after that time, for instance on a loaded machine, it never asks again for wantedPosition and still calls itself placed. So I start the clock from the first timer tick that sees a frame size through getFrameSizeIfPresent, and keep it in framedAt, using jmax with 1 so that 0 still means "not yet". Without a frame (no window manager) I keep the old time limit from shownAt. isPlaced() then just returns placed. That flag is cleared whenever the position still differs, so that callers do not see "placed" too early. placingTimeMs becomes public so a test can sleep past it.

For the second problem I give the dialog a CX11QueueWatch member. Move notices that another Xlib call reads into the queue then get handled even when no other window or input wakes the event loop. SwWindow gets one too. Tests should cover a dialog that sleeps past placingTimeMs and still ends up at its stated position, not reported placed early. They should also cover a window manager move, picked up through a mouse position query, that gets applied with no other input.